When reads of a relay keep failing and the connection is dropped, the display gives no plain account of why. Users should see one line that says how many reads in a row failed and what went wrong: each distinct cause once, with how often it happened, the most frequent first. Only the latest run of failures should count, so that old errors do not pile up.

The display namespace already formats currents, dates and century rules, and busErrorText can turn a BusError plus the reply bytes into a message that names an exception code or another device's address. What it lacks is a summary over a run of failed reads. I plan to keep the failures as a list of FailedRead (error plus reply). Each new one is appended, and the front is trimmed whenever the list grows past relay::kLostReadsLimit. That way the list always holds only the latest failures in a row. The test expects nine failures to leave six. Any reset on a good read is for the caller and still needs a look.

To build the reason, I walk the list from newest to oldest and group by the rendered text, not by the error code. That way two OtherDevice replies from different addresses count as two reasons. I then do a stable sort by count, descending, so that ties keep their newest-first order. A single reason is shown bare. Several reasons are shown as "count x text" joined with spaces, so the output never has a newline. The outer sentence gives the list size. An empty list returns an empty string. Tests should cover uniform failures, a mix whose order is fixed by count and then by recency, the two-devices case, the empty case and the trimming.